The buttons in the action column take their ImGui identity from their translated label. When the language changes, or when two buttons show the same text, the button's identity changes or collides with another one, so ImGui state and anything that locates a button by its ID become unreliable. Each button should keep one fixed identity based on its table row, whatever text it shows.

Users also cannot copy texts in this column. The scale-row labels and the credit line should offer "Copy" on right click, like other selectable text in the app.

Today raisedButton builds its ID as the label plus "##action", and the caller passes tr(b.label). With "##" the label becomes part of the hashed ID. Switching language therefore re-keys every action button, and two entries that translate to the same text would share one ID. The widget kit now states that every widget is keyed by its table row or its variable and never by its label. This button should follow that rule.

I'll give raisedButton the untranslated table key b.label as a separate argument next to the shown label, and build the ID as label + "###action." + key. With "###" the shown text is still what ImGui displays and what the harness can match on, but only "###action." plus the key is hashed. An IdScope with a WidgetId would also work. For a single InvisibleButton, though, the "###" form keeps the ID inside the one string and matches what chip does with "###chip". buttonWidth and the drawing still use the translated label. Only the identity changes.

For copying, the scale-row label is drawn by hand with drawText, so no ImGui item covers it. I'll keep its position in textPos and call offerCopy over a rectangle from textPos to textPos plus (lw, px(15)), which matches the text's measured width and font height. The credit goes from sizedText to selectableText, which takes the same size and colour and adds the right-click "Copy". Tests should check three things. A button's ID stays the same when the language changes. Two buttons with the same shown text still get distinct IDs. Right-clicking a scale label or the credit and choosing Copy puts exactly that text on the clipboard. Any other callers of raisedButton still need a look, because its signature changes.